In the Win32 job dialog, the grid cells, the status line, its tooltip and the progress bar's figures go through ANSI windows. Any text that is not in the ANSI code page (non-ASCII file names, for example) comes out garbled. These texts are UTF-8 and should display correctly.

Focus also needs fixing. If a request to focus the first edit arrives while the inputs are disabled for a job, the request is lost. It should take effect when the inputs are enabled again.

Today the job window creates its status line, progress bar and tooltip as ANSI windows, and keeps the tooltip text as a std::string. The grid is an ANSI report list view. The window draws the grid itself: GridCustomDraw and DrawColumnLines handle the column lines, and a std::bitset of kRows tracks which rows are dimmed. UTF-8 text passed through the A calls is read in the system code page, so anything beyond ASCII is mangled.

I'll make the status line and the bar wide windows and store the tooltip text as a std::wstring. The grid's custom drawing, dimming and wide cell text move into a ListGrid object attached to the list view after its rows are inserted. The edits and labels stay ANSI because their texts are the engine's, and the header comment should say so.

ListGrid sets row height with an image list of its own and destroys it. So the list view needs LVS_SHAREIMAGELISTS, otherwise it would destroy that list too. The progress bar's subclassing has to use the W variants of SetWindowLongPtr throughout, so that the ProgressProc chain stays consistent.

For focus, I'm adding a flag, edit1_focus_pending_. When FocusEdit1 arrives while Edit1 is disabled, the flag is set. When the inputs are re-enabled, Edit1 gets the focus regardless of where the focus is at that moment, taking precedence over focus_before_job_. The comment on the saved-focus members needs updating to match.

Tests should check these things:
- Grid cells read back correctly through LVM_GETITEMTEXTW when they hold non-ASCII text.
- Dimmed rows and the column lines still render, checked via screen pixels.
- A FocusEdit1 sent during a job lands on Edit1 once the job ends.